Several test files spell Persian words with the Arabic letters yeh (ي) and kaf (ك) instead of the Persian forms (ی, ک). They look the same on screen but are different characters, so the fixtures do not match how Persian text is normally written or stored. When a test compares against a string the application itself produces, such as a menu title, it can fail or pass by accident. All Persian test text should use the Persian letter forms consistently.

In the report viewer test, the sample page `kPage` contains the name "علي", and the right-to-left test then checks that `toPlainText()` of the browser contains the same word. The hand-over test writes "<p>مربيان</p>" through `reports::WriteReportFile`. Both words use Arabic yeh (U+064A) rather than Persian yeh (U+06CC). QString comparison and `contains()` work on code points and do no folding, and Unicode normalization does not merge these letters either. So the page fixture and the expected text must change together: if I replace only one of them, the viewer check fails even though the two strings look identical. Words such as "گزارش" and "نام" have no yeh or kaf and stay as they are.

I could have the code fold Arabic forms into Persian ones before comparing. But that would only hide the inconsistency in the fixtures, and these tests are meant to show that text passes through unchanged. Fixing the literals is the honest fix. The same sweep covers the other test files: grid headers, `TabularReport` cells, user group names like "مدیر", and the startup check for the "کاربران" menu. The startup check probably has to match whatever form the application's own menu text uses, and I still need to confirm that. I also plan to search the whole test tree for U+064A and U+0643 so I don't miss any, including message texts like the one checked for id 14013. After the change, the tests should still pin down that the text read back from a report is exactly the text written.